When an EMF record sets the map mode to MM_ISOTROPIC while the DC is already in MM_ISOTROPIC, the window and viewport extents already set get reset, and the rendered geometry changes. GDI keeps the extents when a scalable mode is set again. Playback should do the same, so such metafiles draw where they should.

The map-mode setter takes any mode from Text through Anisotropic and writes it into the DC state without checking what the state already holds. When the new mode is Isotropic and keepScalableExtents_ is set, it runs fixIsotropic(), and the rest of the setter probably reinitialises the extents for the mode. So a second MM_ISOTROPIC after SetWindowExt and SetViewportExt throws away the extents the file chose. The simplest fix is an early return when the requested mode equals s.mapMode and the state is scalable(). I put it after the range check, so invalid values are still refused. A mode that differs still takes the full path. Non-scalable modes also take the full path when repeated, because their extents are fixed anyway.

In the test table, next to the "MM_ISOTROPIC keeps the aspect" case, I add a row that sets the same mode, window extent and viewport extent, then sets MM_ISOTROPIC again. Its expected rectangles must match that case exactly, which shows the repeated set changes nothing. An anisotropic twin could be added later.